The Win32 backend talks to Windows through the ANSI ("A") entry points. Menu captions, window titles, combo and list entries all go through the system code page. Any text the program holds outside that code page is mangled or turned into question marks, such as accented names, CJK or emoji. It reaches the form's menu bar, its title and its controls that way. The backend should hand Windows Unicode text throughout, so that whatever string the framework gives a form shows up as written. The form's icon and keyboard-focus handling should keep behaving as they do now.

Today the form peer loads its icon with LoadIconA and MAKEINTRESOURCEA(1) and sets it through SendMessageA. It builds menus with AppendMenuA, passing item.caption.c_str() straight from the framework's std::string. When focus arrives from the keyboard, it selects all text in an edit through SendMessageA with WM_GETDLGCODE and EM_SETSEL. The caption path is the real problem. The framework's strings are narrow, and the A API reads them in the active code page, so anything outside it is lost. The window base has the same issue, since it creates windows with CreateWindowExA using params.text. So do the combo and list boxes.

I want to move the whole backend to the W API rather than patch one call. Mixing A and W calls on the same windows invites conversions in both directions that I can't see. The window base's class registration, its CREATESTRUCT cast in Procedure and SystemClass all have to agree on one width. Those change alongside, and SystemClass becomes a wchar_t string. For conversion I add one shared helper in a text header and include it here. WideText turns a std::string into a std::wstring, and each caller uses its c_str(). I'm taking it that the framework's strings are UTF-8, so the helper needs to read them that way. I should confirm that is what the rest of the framework assumes.

In the menu loop, the temporary from WideText(item.caption) lives until the end of the AppendMenuW call. That is enough, because the menu copies the caption. The popup ownership logic is untouched: release still happens only when AppendMenuW succeeds. The icon lookup keeps resource id 1 and only changes to the W macros. The focus code switches to SendMessageW with the same messages and the same -1 end of selection.

A test should put a caption with non-ASCII characters into a menu, read it back with GetMenuStringW, and compare. It should do the same for a form title read through GetWindowTextW. It should also check that an empty caption still produces an item. Another check: a form built with the resource icon still gets ICON_BIG and ICON_SMALL, and tabbing into an edit still selects its whole text.